Reading or writing the unit's configuration shows no progress, so there is nothing to tell the user how far a long exchange has got. After an upload, the result is only partly reported: link failures and refused blocks are counted, but nobody learns how many records and blocks actually went in, at which addresses the unit refused, or whether the upload stopped partway. We want steady "request N of M" progress during both reading and writing. After an upload we also want a one-line Czech summary of what was written, what was refused and where, and whether the upload was cut short.

Right now `readAllBlocks` logs each block it reads and copies it into the image, and that is all it does. `writeRange` sends full 100-byte chunks and then a remainder chunk. It counts `linkFailures` and `refusedChunks`, but it never counts successful chunks and never records the address a refusal came from. `uploadImage` only counts a link failure, and it does so in two separate places depending on `record.linkTest`. It puts refused record numbers into `refusedRecords` and shows a message. Successful records are not counted, and nothing knows how many requests the whole upload should take. That is why a progress bar has no maximum and a final report cannot say "incomplete".

The central piece is to know the total before sending anything. I'll compute it up front from the same tables the upload walks. Each selected `UploadRecord` counts as one request, plus the description chunks that follow it (`descriptionsAfter`). The thermostat region and its descriptions come next, then the relay area up to `relayAreaEnd(image)` and the relay descriptions. A small helper mirrors `writeRange`'s split: span divided by 100, plus one if there is a remainder, clamped at zero for an empty or inverted range. I could count requests as they go and fix the total at the end, but then the progress dialog would have no maximum while the upload runs. Computing the total first is the only way to show "N of M". The cost is that this count has to stay in step with the real writes. In particular, I still need to check that the relay `writeRange` call really ends at `relayAreaEnd(image)` and that the selector conditions match.

In `writeRange` I'll pull the per-chunk bookkeeping into one local lambda that both the full-chunk loop and the remainder use. A link failure, a refusal (status not 0, also recording the address) and a success are mutually exclusive outcomes, and each ends by reporting progress. The loop still stops on a link failure, so `sent()` stays below `planned`. In `uploadImage` I'll count every record the same way before the `linkTest` early return, so a failed linked record is counted exactly once. An unreachable unit leaves status 1, so such a record still lands in `refusedRecords` and shows its error. That is existing behaviour and I'll only note it in a comment.

The summary lists how many records and blocks were written. It then says either that nothing was refused or lists the refused addresses, which come from both records and chunks. Any link failures are mentioned next. Finally it flags an unfinished upload when `endedEarly` is set or `sent()` is below `planned`, giving how many requests the unit answered. That figure counts writes plus refusals, leaving out requests that got no answer. `readAllBlocks` just reports `n + 1` of `mem::ReadBlockCount` after each block.

Outside this file, `UploadReport` needs the new counters, the address list, `planned`, `sent()` and the summary declaration. `Feedback` needs a progress hook, which the main window's progress dialog will probably wire up. I need to confirm how `sent()` sums the counters so it matches the requests actually sent.

Tests should pin down four things. The planned count must equal the number of exchanges for the full selection and for partial ones, relays included. A refusal at a known chunk must appear with its address in the summary. A clean run must read "nic nebylo odmítnuto" with no incomplete clause. A link drop mid-range must produce the unfinished clause with the right answered-of-planned numbers, and progress must never exceed its maximum.